The calibration test fixtures each build a LUTOB by hand and tear it down by hand. Every teardown has to null out the pointers the test owns before calling LUTOB_Destroy, and one missed pointer means a double free or a leak. FindAll goes further: it allocates its image-point buffers with raw new and relies on the destroy call to free them. I want one shared, self-cleaning way for tests to own a LUTOB, with test-owned buffers never passed to the library to free.

FindAll's SetUp calls LUTOB_Create and fills each of the four imagePoints slots with a fresh new float[2 * 59] set to kMarker. Its TearDown nulls cameraImages, which the test owns, and then calls LUTOB_Destroy. That call probably frees the new[]'d point arrays, so ownership is split between the test and the library in a way that is easy to get wrong. The other fixtures repeat the same steps: create, CameraParamSet_SetHeaders, camW and camH set to 1280 by 720, then a teardown that nulls cameraImages, imagePoints and worldPoints before destroying. I'll add a scoped helper, TestLutob, in testsupport. It builds the object through Reset, takes optional camera dimensions, and clears the borrowed pointers before destroying in its own destructor. Because it is reached through operator->, the call sites barely change.

In FindAll the point buffers become a std::vector<float> array, points_[4], owned by the fixture, and imagePoints only borrows their data(). TearDown keeps just the log-sink restore. lut_ is declared before points_, so it is destroyed after them. Its destructor therefore must only clear the pointers, not read through them. The existing FindAll cases should still pass unchanged, and a leak-checking build should report nothing.